When instrumenting with PROFILE, an include file outside the project's directories is read but never written, so anything inserted there is silently lost. Some losses leave the unit unable to compile: a routine's closing instrumentation, the units' names line, or the exceptions mode switch. In those cases the file should be left unchanged with a clear message, instead of producing broken output.

Today, a level marked Untouched in TIncFiler is opened from its own name, and CloseInclude closes it without saving. When the outer level is a normal one, it rolls the routine list back to UntouchedMark. That is fine when a whole routine lies inside the untouched file: both its entry and exit text vanish together, and the routine is dropped from the list. But nothing stops other inserted text from landing there. That includes WriteUsesLine's uses line, WriteHeaderSwitch's switch line, or the exit of a routine whose entry was written in a saved file. Any of these breaks the unit. I want one notification point in the header, called before inserted text is written, with three kinds: Entry, Exit, ForUnit.

Entries and exits in untouched levels are balanced with a counter, UntouchedEntries. An exit with no matching entry gives the file up, and so does anything needed by the unit. The reverse case needs a check in CloseInclude. If entries are still open when the last untouched level closes into a normal one, a routine began inside the untouched file and ends outside it, so the file is given up there too. The counter is reset at that close and in ResetFileState. CleanMode, an already given-up file, and level 0 are skipped. Tests should cover a whole routine inside an untouched include (the file is still instrumented), a routine that spans the boundary in either direction, and a uses or switch line that falls into one.